A thread that writes on the TCP socket holds the socket's lock for the whole of its send, and the event loop's reads need that same lock just to start. So one slow or stalled send keeps incoming data from being read, even though the two never touch each other's state. Reads should start while a send is still under way. Replacing or closing the socket must still wait until no read or send is using the descriptor. The "send buffer full" error should also come from the client's single shared set of result codes.

Today TcpSocket serializes on one std::mutex m_mutex. That lock guards m_endpoint, m_socket and every call on the asio socket object. write() and send_batch() keep it across send_now on the native handle so the descriptor cannot be closed under them. The cost is that async_read and async_read_some, and the queries is_open, endpoint_text and current, wait behind any send in progress. When a peer is slow to drain, the event loop cannot even post a read.

Most of these callers only look at m_socket, or use a descriptor they must not lose. They never replace it. Only connect, close and the failure paths actually swap or close the socket: the close after a failed write(), the posted close when queue() overflows the ring, and fail_write(). That is a reader/writer split, so I'm switching m_mutex to std::shared_mutex. Sends, reads, wait_writable, release_writes and the queries take a shared_lock. connect, close and the three failure closes take a unique_lock, so close_locked still runs only when nobody else holds the lock. hold_writes also goes exclusive, because it bumps m_holds. release_writes then reads m_holds and m_hold_first under a shared lock, which is fine since writes to m_holds happen only under the exclusive lock. I'd rather do this than narrow the locked region in the send, or copy the descriptor out and send unlocked. Either of those would let a close race the syscall, and the descriptor number could be reused.

The thing I have to respect is that an asio socket object is not safe for concurrent operations from several threads. Under a shared lock, two threads could in principle both be inside it. The rule I'll write into the header comment is this: only the event-loop thread starts operations on the object under the shared lock. Other threads only call is_open and native_handle and do raw sends. That makes shared access acceptable. I still need to check that every current caller of async_read, async_read_some and wait_writable really is on the io thread.

There are a few spots to look at closely. wait_writable clears m_writing under what becomes a shared lock, while fail_write clears it under the exclusive one. I need to confirm that m_writing is only touched on the event loop or is atomic, or the shared path becomes a data race. m_connection is documented as guarded by m_mutex. current() only reads it, so shared is fine there, but any place that bumps it must hold the exclusive lock. That is probably connect, but I'll verify. The posted close in queue() runs on the io thread and must take the exclusive lock. Otherwise it would be closing while a reader holds the object.

Separately, the client's result codes are moving out of the client header into the common error set, and the category becomes one shared instance. So queue() should report overflow with make_error_code(TCP_CLIENT_SEND_BUFFER_FULL) in place of the old TCP_ERROR_ spelling. The category's message() switch has to follow the same names. The header needs to include shared_mutex.

The test has to pin down the new ordering, not just that things still work. A send hook that runs under the socket's lock can park the writer inside its first send. While it is parked, the test calls async_read_some from another thread, and the hook waits to see that the read started before letting the send finish. With the old mutex that wait would time out. I'd also like coverage for a peer that keeps sending data while we write, to exercise reads and sends overlapping on a live connection. And I'd like a check that close still completes and leaves is_open false once the send drains.